The test support helpers can only pull the plain reading-order text out of a generated PDF, through pdftotext in raw mode. Tests cannot check what a reader shows in the document information (Title, Author, Subject, Keywords, Producer). They also cannot look at the laid-out page text. That leaves encoding problems in the information dictionary untested. This covers text outside ASCII, Windows-1252 settings and characters above U+FFFF, for both encrypted and unencrypted output. Tests should be able to read the information fields as a reader decodes them, opening the file with the user password when one is set. They should also be able to read the layout text.

Today ExtractText builds a pdftotext command line by hand. It adds "-upw" with the quoted password when one is given, then the quoted path and "-" so the output goes to stdout. It reads the pipe into a string and throws if popen fails or pclose returns nonzero. Every error message names pdftotext. What I need now is the same pattern for pdfinfo, and pdftotext with -layout instead of -raw. Copying the popen loop three times would be silly. So I am pulling it into a RunReader helper in an anonymous namespace that takes the tool with its flags as one string, the path and the password. ExtractText then just passes "pdftotext -q -raw -enc UTF-8" and behaves as before.

The one difference between the tools is the trailing "-". pdfinfo takes no output file, so I append it only when the tool string starts with "pdftotext". I also make the error messages use the tool string, so a pdfinfo failure is reported as such. ExtractLayoutText needs no password. ReadDocumentInfo runs "pdfinfo -enc UTF-8" with the password and splits each line at the first colon. Key names like "Title" hold no colon, but values may, and the split still works then. It skips leading spaces of the value, which pdfinfo pads with. A line with nothing after the colon gives an empty string. Lines with no colon are dropped.

The document test should pin down a few things. A Title with accents and CJK text must read back exactly. A Windows-1252 Author must come out as "Café €". An emoji in Subject must come back as U+FFFD with a single warning. Keywords and Producer must be right too. All of this must hold both with no user password and with "user", so that reading an encrypted file works through the same path.